The commands (cleanup, restoring, preview extraction) reach into the main window and its file lists through an abstract port. They are written against CommandWindow, FileListView and CommandContext, so each one reads widgets, shows its own dialogs and depends on the window's layout. That makes them hard to test and hard to follow. The wanted outcome is that commands take a plain request and return a result, the window builds the request and shows the result, and the file list is an ordinary widget with no command-facing interface.

Today FileList derives from both QListView and FileListView from port/command_port.h. Refresh, ListCount, List, SetListIndex, FileName and ReadError are overrides of that port, and the header comment says the commands read the list through it. MainFrm does the same with CommandWindow: Dir1Path, Dir2Path, File1, File2, BakValue and ExifValue. ExtractPreviews takes a CommandContext, refreshes File1 and walks its entries by selecting each one, which makes the command depend on widget state. Once the commands take a request and read the folder themselves, for example through ListMatchingFiles, nothing outside the window needs the port.

So I am dropping the FileListView base and the include of port/command_port.h. The methods stay public, with the same signatures, minus override. The window still uses them, and the guarantee that no half-finished reading is ever seen still holds. CommandError now comes from base/errors.h. ReadError loses the explanation it had on the port, so I am moving that explanation here: an unreadable folder gives an empty list, and that must not be mistaken for an empty folder. I considered keeping the interface as a narrow view, but only one implementation would remain and it would add indirection for nothing.

Everything else that includes command_port.h, or takes FileListView or CommandContext, still needs a look, including test fakes. Tests should check that FileList still waits for or performs a pending reading before ListCount or List returns, that List throws outside 0..ListCount-1, and that ReadError is set when a folder cannot be read.